While debugging a routine, I want to run my own statements from the SQL editor in the same transaction the debugger uses. That way a query shows the rows the routine has written but not yet committed. Today nothing can run inside the debug transaction. Commit and rollback are only offered once a routine has finished cleanly, so work typed after a reset cannot be kept.

It should also be clear which operation a trigger starts for: only one the trigger fires on, never a procedure, and never after the start.

Running a statement must block the debugger until it ends.

Today the session refuses moves only while the debugger itself runs. RequireNotRunning checks just for State() being Running. CanEndTransaction is true only when a debugger exists, the state is Finished, and the one-shot FCanEndTransaction flag is set. A user who resets after inserting something by hand therefore has no way to commit it. Nothing lets an editor statement use the debug transaction at all, so its queries cannot see the routine's uncommitted rows.

I want the statement to run on the session's worker, with the debug connection and FTransaction, rather than in a separate transaction. Only that way does it see the routine's work. The worker also serialises it against debugger moves.

While a statement runs, an atomic flag is set. RequireNotRunning checks that flag first, so StepOver, Reset, Stop, Evaluate and a second statement are all refused with a message that the SQL editor is running.

The result comes back through Deliver to the owner thread and is announced by a signal. A blocking WaitForSql, which spins a local event loop, lets tests and callers wait for it. A server error becomes a failed result carrying the message rather than an exception, so the session carries on afterwards.

CanEndTransaction needs rethinking. It should be allowed in Finished or in Idle, meaning after a reset, whenever the transaction is actually active and no statement runs. It must never be allowed while paused inside the routine, because the routine's block savepoints live in that transaction.

The tests need schema support, with a new procedure and a new trigger:

- ADD_ROW_THEN_MORE inserts a row and then keeps going for a couple of assignments. That lets the test step just past the insert while still paused inside the routine.
- T_BUD fires before update or delete and branches on DELETING. It gives a trigger whose allowed operations exclude insert.

The SQL test must pin down several things. Before anything is prepared, the request is refused with "No routine". While paused after the insert, IsExecutingSql is true and each of the five commands is refused. The editor's count sees exactly one row for ID 601, while a query outside the transaction sees none. CanEndTransaction is false while paused there.

After Reset, an inserted row reports one row affected, and CanEndTransaction becomes true. Commit then persists it, and the T_BI trigger uppercases it to TYPED. Row 601 stays absent, probably because the reset undid the routine's work.

Finally, a bad column name comes back as a failed result mentioning NOPE. Running to the end afterwards still works.

For the trigger operation test, I prepare T_BUD for Update and set OLD.ID to 4. I then try Delete, Insert and Update in turn:

- A taken operation must change StartValues().Operation and reset OLD.ID to NULL.
- Insert must fail with BadInput and leave the previous operation in place.

After a run, a reset and a start, changing the operation must be Refused. Preparing a procedure such as INNER_DOUBLE and then asking for an operation must also be Refused.

The comment says the run happens as UPDATING, so X is 2. However, the test only checks that the run ends; it does not read X.